Characters are neither updated nor drawn. In the per-frame program steps, "update_all_chars" and "draw_char_passes" are still empty placeholders, and in the fade pass "update_all_chars" is too. Because of this, characters freeze or vanish during normal play and during fades. Both steps should do their real work in the existing order, and the shell's step-order test should record that these steps are no longer pending.

The frame step table gives "update_all_chars" and "draw_char_passes" a null action. The fade pass table does the same for "update_all_chars". The shell test lists every step it expects in order, and it tags a step with " (pending)" when that step has no action yet. So the expected frame sequence currently says "update_all_chars (pending)" and "draw_char_passes (pending)", and the fade sequence says "update_all_chars (pending)". The character update and drawing routines now exist under the characters headers, so I can give these steps real lambdas. I call update_all_chars(false) in the normal frame and update_all_chars(true) in the fade pass, which probably marks the modal case. I call draw_char_passes() right after the movemap draw.

I keep the step names and positions exactly as they are and only fill in the actions, rather than inlining the calls somewhere else. That way the order stays under the test's control. Both step files need the new includes. The test then has to drop the pending tag on those three entries and leave the other pending steps alone: monster_point_markers, frame_capture, pending_level_change and ending. It should still pin the full order, so any reordering or accidental removal fails.